Several source files no longer match the formatting style the project's formatter configuration defines. Some lines run past the column limit. Some short functions and switch cases sit on one line. Some lookup tables are hand-aligned into columns, and some include lists are out of order. Every automated formatter run therefore produces unrelated churn, and reviewers have to wade through whitespace noise to find real changes. The wanted result is that these files read exactly as the formatter would write them, while the compiled behaviour stays entirely unchanged.

In this file several constructs are written in ways the formatter would rewrite. The character check in ResolveDocumentFile is one condition running past the column limit. So is the base-name expression in MimeTypeForFile, and so is the "Basic" scheme test in DecodeBasicAuthorization. NewSecureToken is a one-line function body. HTTPReason puts each case label and its return on the same line. The MIME table in MimeTypeForFile is laid out by hand as two aligned columns, with the longer Flash entry on its own line. The local in ResolveDocumentFile is written as "struct stat st{}", which the formatter spaces differently.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a touched file picks up these rewrites alongside their real edit. That makes reviews noisy, and it makes history harder to trace with blame. The fix is to bring the files in line with the configuration once, in a change that touches nothing but whitespace and line breaks. Later edits then stay clean.

I am running the formatter over the affected files rather than hand-tuning them. Hand edits could drift again or pick a different break than the tool would. The formatter's output is, by definition, the stable form. This means accepting a few results that look slightly odd. "struct stat st {}" gains a space because the formatter reads it as a braced initializer after a declaration. In the messages header, the requires clause on the MessageArg template is joined onto the function signature line. The hand-aligned MIME table becomes one pair per line, which is longer but formatter-stable. Tuning the configuration to keep column alignment or single-line short functions would be an alternative. But it would widen the change into a style debate, and it is not what is being asked.

The same pass applies to the other files that drift. In the server file, includes are reordered alphabetically and the platform socket header moves into sorted position. Long expressions such as the milliseconds computation, PathParts' substring and the UnSubscribe predicate get wrapped, and the destructor body is split. In the client handshake file, CheckValue's throw is wrapped and the key helpers are expanded. In the messages header, long SChannel message constants get wrapped. I should check that reordering includes does not change anything: the headers must not depend on one another's include order. The sorted order should compile the same, but that is worth confirming with a full build.

Edge cases are few because only layout moves. I need to make sure no token is altered inside string literals. In particular, the wrapped message constants must keep their exact text, because callers and tests may compare against it. The MIME table's entries and order must also survive intact, since MimeTypeForFile matches extensions against it. HTTPReason must return the same reason phrase for each code, with "Unknown" as the default. The conditions in ResolveDocumentFile and DecodeBasicAuthorization must keep the same operands and precedence; the parentheses around the whitespace check matter there.

For verification, the existing tests should pass without any modification, since behaviour is unchanged. That is the main guard. Beyond that, a useful check is to rerun the formatter in dry-run or check mode and confirm it reports no further changes. Adding that check to the build or CI would keep the files from drifting again. A build on each supported platform also confirms that the include reordering has no side effects.